When a cartridge that one drive failed to read is then read by another drive, the failing drive is supposed to be taken out of use. Today that only takes effect when the drive itself gets back to checking. Until then, a drive that is idle or waiting can still be handed further cartridges, the scheduler still counts it as in use, and the "taken out" notice comes late, if at all. The drive should be out of use from the moment the other read succeeds: it finishes the cartridge it holds, gets nothing more, and the notice appears right away.

Right now `Finish` only records the failing drives in `taken_out_`, a map from drive index to a reason. Nothing else changes at that point. The drive's own loop checks `TakenOut` after a cartridge, in two places, and passes the reason to `StopUsing`. `Next`, though, loops only on `!stop_`. A taken-out drive waiting there is woken by `changed_.notify_all()` and can pick up the next cartridge it has not tried. It also stays in `in_use_` the whole time, so other drives' decisions still count on it. That is probably why a cartridge can wait for a drive that will never read it properly. The notice only comes when the drive gets through `StopUsing`.

I want the decision to take effect in `Finish`, under the same lock. There I insert the index into `taken_out_` (now a plain set), erase it from `in_use_`, and post the notice immediately. `Next` then refuses to hand out anything once its drive is in `taken_out_`. That drops both `TakenOut` calls and the function itself, and the reason no longer needs storing. Keeping the deferred check and adding a guard in `Next` would still leave `in_use_` stale and the notice late, so I'd rather do it in one place. The notice names a drive other than the one in `Finish`, and `DriveName` needs a `DriveUnit`. So I keep `names_`, filled in the constructor alongside `in_use_`.

For edge cases: if two cartridges each condemn the same drive, the second insert into the set fails and I skip it, so there is one notice and one erase. A drive that is taken out while it holds a cartridge still finishes that cartridge, and its report goes in as normal. Afterwards its loop still calls `StopUsing`, now with an empty reason unless it hit the failures-in-row limit. I still need to check that `StopUsing` copes with an index already gone from `in_use_` and an empty reason, without a second notice.

The scheduler test for an unread tape read in another drive has to set up the case that was missed. Each drive should take a cartridge of its own before either finishes one, so I count starts on first attempts rather than waiting for drive 0 specifically. The test should then pin down three things: the dirty drive reads nothing after the cartridge it held, every cartridge still ends up read, and the taken-out notice appears once.